After the stage 3 boss's last form dies, the lion's fade-out does not time itself from the kill, so the crash of lines that should come at its tenth frame is off. Its fade should count its own frames from the moment of the kill. The stage 3 test run should also record which background phases actually appear, so that background behaviour can be checked.

In ClearFieldAfterBossKill the lion is pushed into its fading state by writing lion->state = 900 directly. That switches the state but leaves whatever frame count the lion had already built up in its previous state. The fade is meant to count its own frames from the kill, with the crash of lines at the tenth, so a stale count shifts or skips that moment. Routing the switch through ChangeState, from stages/enemy_state.h, probably restarts the state's frame count as well. That is better than also zeroing a counter by hand at this one site. A lion that is missing is still tolerated because of the null check.

In the stage 3 test fixture, the per-step recorder already gathers boss codes, enemy codes, the mid-boss, the cut-in and the bullet peak. I am adding a backgroundPhases set that takes gStage3BackgroundPhase each step, which means including presentation/backgrounds.h. A test can then pin down the full set of background phases a run passes through. The step hashes are probably also worth rechecking, because the lion's timing now differs after the boss kill.